There is no way to see what an export will contain without writing a file and opening it somewhere else. After loading VCF files I want a "Preview..." entry in the File menu and in the export menu, also reachable with Ctrl+P. It should open a window with the table the export would produce and follow the Sort option while it is open. It should only be available once something is loaded. The success message after an export should also say how many rows were written, from how many contacts, and how many duplicates were dropped, so people can check the result.

Today the File menu holds Clear, Load, Export to File, Stop Export and Exit. The export controls (the button, the three encoding radios, Headers, Sort and their two labels) are switched on together in enableExportControls and off together in disableExportControls. showJobMessage builds the finished-export text by joining the message paragraphs with "\r\r" and adding the encoding note when there is one. Nothing lets a user look at the rows before committing to a file.

I am adding a Preview action next to the others in createMenus, with the "table" icon and Ctrl+P. Like Stop Export, it is also placed in the export menu, after the separator, and the menu-entries test should pin that order. It starts disabled and joins the export controls' on/off switching. disableExportControls probably runs from createControls before createMenus has built the actions, so there I check that the pointer is set first. enableExportControls only runs after loading, so there it can enable the action directly. The action gets the object name "previewAction" in nameControls, so tests and the screenshot tool can find it. Its caption "&Preview..." goes through translateCaption like its neighbours.

The trigger is connected queued, for the same reason Exit already is. When the entry is picked from the export menu, that menu should close before a new top-level window appears and takes focus. openPreview beeps when nothing is loaded, keeps one PreviewWindow in a QPointer so that closing it resets the pointer, and hands it the loaded lines, the delimiter and quote mark, and the current Sort state. Triggering it again shows and raises the same window with a fresh table rather than opening a second one. For the window to keep following Sort, I add a second handler on m_sortCheck's toggled signal that forwards the new state when the window exists. The existing keepOptions handler stays as it is, so the saved options work as before.

While touching the captions I replace the five hard-coded CSV preset texts in translateCaptions with csvPresetCaption for each CsvPreset. That way the submenu and anything else that names a preset, probably the preview window too, share one source. I still need to check that csvPresetCaption returns the same translated strings, with the same accelerators, as "&Default CSV Format" through "&Yahoo CSV Format". Otherwise the submenu would change under users and translators.

For the counts, ExportMessage gains a countsNote. showJobMessage adds it after the paragraphs and before the encoding note, each separated by "\r\r", and only when it is not empty. Messages without counts, such as failures or stopped runs, keep their present text. The line itself, for example "3 rows from 3 contacts (0 duplicates dropped)", is built where the run assembles the message, not here. The existing success-message tests need the extra paragraph, and for the ANSI case it sits before the question-mark note.

Tests should pin down several things. The export menu lists Preview right before Stop Export, and Stop Export stays the last entry. The action is disabled until a file loads and disabled again after Clear. Triggering it creates a single PreviewWindow child, and toggling Sort reaches the open window. The success text carries the counts paragraph in the right position. A screenshot program that loads a VCF, triggers "previewAction" and captures the window once the first rows and the whole table are shown helps check the layout on a real display.